The GL window tests assume the classic compatibility context and do not hold up when the suite runs under the ES renderer, which is chosen through DEMO_RENDERER. Two tests are affected. The frame-buffer test insists the frame has no alpha bits. The copy test clears with raw GL and reads the texture back with glGetTexImage, which ES does not have. Both tests should pass under every renderer and still check the same facts: the frame's size, the depth and stencil bits, and that a copy of the frame reads alpha one with the cleared colour intact.

The test file checks the headless window's framebuffer and what a copy of it reads back. The frame-buffer test expects red 8, alpha 0, depth 24 and stencil 8. The copy test clears with glClearColor/glClear at alpha 0, copies a 4×4 region into an RGBA texture, and reads it back with glGetTexImage. It then expects alpha 255 and red near 51. All of this was written for the classic compatibility context. The shared test setup now opens the window with the renderer named by the environment, and it resets state through the drawing interface for non-classic renderers. So these tests now run under ES as well.

Under ES two things break. The first is the alpha bits. Going by the readback code, which reads RGBA for some renderers, I take it the ES frame has an alpha channel. The new comment puts it as: ES copies only the channels the frame has, so its frame has alpha too. The expected alpha size therefore depends on the renderer: 8 for ES and 0 otherwise. I don't want to relax this to "any value", because the check still pins down the format each renderer asks for.

The second is reading the texture back. ES has no glGetTexImage. Instead, for ES I attach the texture to a temporary framebuffer and glReadPixels it as RGBA. I set GL_PACK_ALIGNMENT to 1, then rebind the window's framebuffer through glWindow().bindFramebuffer() and delete the temporary one. Rebinding matters, because later tests and the teardown expect the window's buffer to be bound. Classic keeps glGetTexImage, so the path it has always taken stays pinned. I also zero-initialise texels and check noGlError() after the copy. That way a failed copy reports itself instead of leaving the comparisons to run on garbage.

The clear itself has to go through draw::clearColour and draw::clear rather than raw GL. The setup resets the drawing context's tracked state on the assumption that GL and the backend agree. A raw glClearColor would go behind the backend's back, and on non-classic backends the clear path may differ. The premise of the test also shifts slightly. Classic can't store alpha 0 because the frame has no alpha. ES can't because the backend never writes it. I'll say both in the comment. The test still expects 255 in the texture's alpha, and that is exactly the property the ES backend has to guarantee.

Since the file now names draw::Renderer and the draw functions, it needs the draw header. The assertions should fix the renderer-dependent alpha size, the alpha-one copy, and the red value of about 51 from the 0.2 clear. They should also check that no GL error comes from the copy.